The AVX2 lane loop handles most pass starts inline. But any lane whose approximation table might serve a step at its pass start still has to go through the full per-lane Begin. Table steps are common in deep zooms, so lanes keep falling out of the vector loop just to take them, and much of the vectorised path's benefit is lost. Table steps should be taken inside the lane loop for all due lanes together. Results must stay the same as the scalar path: iterations, skip counts, longest step, rounding bound and doubt flag.

Today `needsBegin` sends a lane to the full Begin when any of four conditions holds: its save point is next, the near test may prove it inside, a cycle check is due, or `TableMayServe` and the table's `MayStep` both say a step may be available. Only lanes failing all four take the cheap path, which counts the pass with `++starts[l]`, calls `TakeNear`, and records `passZr`/`passZi`. The table condition is the one that fires most often in deep images, and it alone forces the expensive per-lane route.

I plan to drop the table condition from `needsBegin`. In the cheap branch, after `TakeNear`, I test the same `TableMayServe`/`MayStep` pair and set the lane's bit in a `tableDue` mask. Once the lane loop finishes, if the mask is non-zero, a local routine takes the steps for those lanes side by side. Each lane does its own `Find` on its own table, bounded by `(f.iterMax - e[l]) / 4` passes, and only when at least four iterations remain. That lane's scalar bookkeeping is updated in the same place: `longestStep` is raised to at least `passes`, and `m`, `e` and `skipped->byTable` each advance by `4 * passes`. Lanes that find nothing drop out of `due`. The linear update dz ← a·dz + b·dc is then done in vector form and blended in through a `take` mask. After that, the orbit point and `previous` (the truncated norm of `base[m-1]`) are reloaded per lane, and z is rebuilt as orbit plus dz. The loop repeats until no lane has a step, so lanes whose table chains reach different lengths keep stepping on their own schedules.

I could have simply kept calling the scalar step taker for each due lane. But the arithmetic and the tracked bound are the same for every lane, so doing them once across the vector keeps the hot path in registers. The search itself has to stay per lane, because each lane has its own table and position.

The risky part is matching the scalar code exactly. For the tracked variant, the new bound is `aModulus * bound + rounding * (|dr| + |di|)`, where rounding is `Bound::Unit + iterations * f.tableEpsilon`. When `kernelUnit` is non-zero I add `iterations * kernelUnit * (norm + 1)`. Doubt is raised on taking lanes when grown² exceeds Share²·norm. I still need to check these terms against `TakeTableSteps` and `RoundingBound`, and check whether the scalar loop re-tests `TableMayServe` between steps or relies on `Find` alone. The vector version only calls `Find` after the first step, so any difference there would make the two paths diverge.

Once the steps are done, the due lanes need `passZr`/`passZi` reset to the post-step z, since the pass now starts there. They also need the `leave` check `m[l] + 4 >= lastOf(l)` repeated, because a long step can carry a lane close to the end of its reference. Lanes whose `Find` returns null on the first try leave z untouched, and their pass values already hold it, so they are fine. The loops themselves need no new fields. But `repeats.longestStep` and `skipped->byTable` must now move from this path too.

For tests, I would run images that use table steps heavily through both the lane loop and the scalar loop. Both should give identical iteration counts, identical `byTable` totals and `longestStep`, and identical doubtful pixels in the tracked variant, including with `kernelUnit` set. Cases worth covering are lanes whose steps end at different times, a lane within four iterations of `iterMax`, and a step that lands right next to `lastOf`.